The vector path of the cipher transform works in 256-byte key blocks, and that size is hard-coded in several places. The key sources each go through their own pass before the key bytes are combined. The vector path should instead work in 512-byte blocks, using a single block size shared with the blocked kernels. Each key source's recurrence should be produced together with the key bytes. Output must stay byte-for-byte identical, and `running` must still be checked at a known interval.

Today the header keeps a private kKeyBlock of 256. SetUpTaps uses it to round the vector start points aVectorFrom_, cVectorFrom_ and the registers' registerVectorFrom_. LayOutPipe and LayOutRings use it to size the key buffer and the last pipe stage. The ring helper also bakes 256 in, and the kernels mask the key index with 255. I am moving to a shared blocked::kBlock of 512 and dropping kKeyBlock, so the ring code and the transform cannot drift apart. I am not just bumping the constant in place, because the kernels also need the block size.

Once a kernel that produces every key source's recurrence in one loop exists, the key path can only go vector when all six sources can. So I need one threshold, keyVectorFrom_, the maximum of the a, c and four register start points. Otherwise I would have to compare per source at each block. The recurrence rings now have to cover the larger of the reach and a block, plus the mirror. Register8 reads one position before the block.

The header comment on Encrypt and Decrypt changes to say `running` is tested at least every 512 bytes, and the key_ comment drops the fixed size. Tests should check that the output matches the scalar path across several block boundaries and at the point where the key path switches to vectors. They should also check that a stop lands within 512 bytes.